Emptying the wake descriptor after a wakeup should work the same way everywhere in the downloader. Disk files today rely on their own local helper for this. Every file kind should share one routine, so that changes to draining behaviour apply in a single place.

DiskFile::wait_readable polls the file descriptor and the wake descriptor together. If the wake side fires, it empties it with drain_wake and returns. If the file looks readable but bytes_waiting() is zero, it waits on the wake descriptor alone for the timeout, so a caller polling at end of file does not spin. It drains again if woken in that second wait. Both drain calls go through drain_wake. That helper is probably file-local or per-class, and other file kinds likely keep copies of it that could drift apart.

I am routing both calls through drain_descriptor from downloader/files/drain.h so there is one shared implementation. Any drain_wake definition left here, and its equivalents in sibling file types, still needs a look and removal. A test should confirm that a wake write makes wait_readable return early and leaves the wake descriptor empty, in both the immediate and the end-of-file paths.